The About dialog builds every control in one long constructor. Each control takes two statements, one to create it with its owner and parent and one to set its name, and all the panels and widgets are created inline in a single block. Other forms in the project are moving to a shared way of creating named components, and this form should match them. The constructor should read as a short outline of the form, with each group of controls built in its own place. The form must look and behave exactly as it does today.

Right now the TfrmAbout constructor sets the client size and then creates everything inline. That covers the pnBotoes panel with btnOK, the pnlImage panel with imgLogo, the labels, mmSysInfo and the link labels, then lblBancoDados, lstDatabases and tmrUpdate. Last it wires OnCreate and OnShow. Every component is created as `new TX(this, parent)` (or `new TX(this)` for the timer) and named on the next line with SetName. The Label helper does the same thing for labels. The constructor is long, and the same two-line pattern appears over and over.

The other forms being touched in this pass now create controls through a templated Make helper from platform/ui/Make.h. Make takes the owner, the component name and, for controls, the parent, and returns a named instance of the requested type. I'll use it here too. Each creation collapses to one call, and this form stays consistent with TfrmDataSetSearch and TfrmParametros. TfrmDataSetSearch also uses a MakePanel helper that sets the alignment in the same call. I won't use that for the panels here. pnBotoes and pnlImage configure caption, alignment, bounds, bevel and colour in ways that don't map cleanly onto it, and plain Make with explicit setters is the honest fit. TTimer has no parent, so it gets the two-argument form, just as ibqAlteraMaximo does elsewhere. The Label helper also switches to Make, so every label it builds goes through the same path.

For structure, I'll follow the same split as the other forms. BuildButtons takes the bottom panel and btnOK, including its modal result, default/cancel flags and bounds. BuildImagePanel takes pnlImage and everything inside it: the logo, the labels, the memo and the underlined link labels. The constructor keeps the database label, the list box, the timer and the event wiring. Both new methods need declarations in the header.

Order needs care. pnBotoes is bottom-aligned, and pnlImage, lstDatabases and lblBancoDados use fixed bounds. Calling BuildButtons before BuildImagePanel keeps the creation order the same as today. That matters for z-order and for alignment processing when more than one control shares an alignment. The database list and timer used to be created last, after the image panel's contents. In the new constructor they still come after both build calls, so their relative order holds too. Event handlers are still assigned at the end of the constructor, after every member they touch exists.

I also have to confirm that Make really calls SetName with the given string and passes the owner through. Forms here are probably looked up or persisted by component name, so a silently dropped name would be a regression. I'll check Make.h for that, and for whether it handles a parentless component like TTimer the same way the old `new TTimer(this)` did.

For a test, I'd construct TfrmAbout and check that each named child is reachable by name: pnBotoes, btnOK, pnlImage, imgLogo, mmSysInfo, lblBancoDados, lstDatabases, tmrUpdate. Each should have the expected parent, and the form should own it. The test should also pin down that btnOK still has mrOk, default and cancel set, that its bounds are 140, 8, 75, 25, and that tmrUpdate's interval is still 2000 with OnTimer wired. Geometry is worth asserting as well: pnlImage at 8, 8, 338, 184, and lstDatabases at 8, 214, 338, 50.